In 受領報告書, the special offerings are four columns under one caption, ［特別献金］, and none of them has a heading of its own. When some of them run past the page, the list of columns past the canvas should tell the user which ones are cut off. Each column should be named by what it holds where the report gives it a name, such as 氏名 or 金額. A column with no name should fall back to the caption. No name should appear twice. The names must survive when the report is pasted into a wider one, or the warning stops saying which columns are lost.

ColumnsPastCanvas already names columns past the canvas by their headings, and the earlier test in this file pins that down. A caption is different: it is a single cell spanning columns 1 to 4 through SetUnion. As I read the current code, it probably hands each covered column the caption text, or nothing, because those columns have no heading cell of their own. So a report whose last two special columns are cut off would list ［特別献金］ twice. It also would not say that the cut-off columns hold 氏名 and 金額, even though the report names them through SetColumnName.

The rule I want is this. For each column past the canvas, use its column name if it has one. Otherwise use the heading that covers it, even when that heading is a caption spanning several columns. Then drop any name already given. I prefer this to naming by the caption alone, because a caption over four columns says nothing about which of the four is lost. I also prefer it to naming every column by its own name, because a column without a name still needs to be called something, and the caption is the best word the report has for it. Deduplication keeps order of first appearance, so the list reads left to right.

The edge cases set the table's shape. With no names at all, the caption should appear once. With canvas widths of 300 and 200, the cut falls after the third or the second column of 100, so two or three columns are named. If two columns share the name 氏名, it is listed once. If the column in between has no name, the caption fills its place beside 金額.

Column names must also travel with PutCellMatrix. Otherwise pasting the report two columns in, into a seven-column matrix, would lose them. The pasted copy, with its canvas 200 wider, should report the same list. I still need to check whether PutCellMatrix copies column names today; if it does not, it has to start. The test runs every case both on the report itself and on the pasted copy. It builds a body row holding a date, a text, a name and a currency, so the columns hold real values under their formats. It compares the whole list exactly, so that both order and deduplication are pinned down.